The document reference tests are wrong now that loading a file and selecting page 1 appends the library's own empty marker content stream to the object table and raises the in-memory trailer /Size. Three tests break. The qpdf variant comparison expects two reachable streams, the incremental-update test builds its /Size from the raised value, and the corpus test compares the full object count with the file's own count. Each test should again check what the file itself holds.

Right now ReachableStreams on the plain reference file gives back the two page content streams and also page 1's marker stream, so the assertion that expects two fails. In IncrementalUpdateOnQpdfOutput I write the appended section's /Size from before.Trailer()->GetInteger("Size", 0). That value is the in-memory one, which loading has raised by one for the marker stream. The appended trailer should carry the file's own /Size, so I subtract one. In Corpus, doc.ObjectCount() counts the marker entry too, so it no longer matches the expected count that comes from the file.

For the stream test, changing the expectation to three is simplest. The variants are compared against the reference with the same function, so they get the same extra stream. I add a comment that names it. For the corpus I count only entries that come from the file, meaning SourceLength > 0 or Compressed. I do it with the same test that the document load tests put in FileObjectCount. That helper sits in an anonymous namespace in another file, so I repeat the loop inline here and don't share it. The LoadObject check still walks every entry, the marker too, so it has to resolve as well. The "- 1" assumes exactly one marker object is added on load. That holds as long as only page 1 is selected.